The data-aware controls come with their own English dialogs, and their captions, hints and messages live together in one text header. The filter dialog is being brought into the library, but it has no text of its own yet: no caption, no labels for field, sign and value, no wording for the logical operators or the history link, no status messages, and no list of comparison signs for text and value fields. The filter dialog needs these strings in the same place as the other dialogs' text. That keeps the wording consistent, and the screenshot harness can then show the dialog properly labelled.

Right now the text header declares a set of inline const QString constants inside the dbctltxt namespace, built with QStringLiteral, for the dialogs that already exist. The last ones are things like RowHeader, UseChanges and ResetToDefault. There is nothing for a filter dialog. The header includes only QString, so it cannot hold a list constant at the moment.

The need comes from the new TrDBFilterForm. The screenshot program opens it, selects PERSON_NAME and START_TIME, adds a condition, picks sign index 6, sets a period and runs TestClick. Every caption, hint and message that form shows has to come from somewhere, and the library's rule is that dialog text sits in this header instead of being scattered as literals in the form code. So I am adding a separate block for the filter dialog, reopening dbctltxt so these strings stay grouped apart from the earlier dialogs. The block covers the caption, the labels and hints, the Yes/No and AND/OR words, the add, clear, load, save and test buttons, the file-type masks, and the status messages "Selected %d records." and "All OK.".

The two sign lists are the interesting part. They need to be ordered collections, so the form can fill a combo box and map an index back to an operator. That is why they are QStringList, and it means including QStringList. Text fields get eight signs: contain, start with, and then the six comparison signs. Value fields get the six comparison signs plus "is between". Index order matters. The harness calls SelectSign(6), which is "is smaller" in the text list and "is between" in the value list. START_TIME is probably a value field, so that choice leads into the range case where "Value from:" and "Value to:" apply. The form's operator mapping has to follow exactly this order, and I need to check that it does.

Some strings carry formatting that other code depends on. ClearHistory holds an anchor tag named Del, which the form probably uses to tell that the link was clicked. FilterFiles and AllFiles use a "description|mask" pipe format that a file dialog wrapper must split. SelectedRecords uses a printf-style %d, not a Qt %1, so whatever code formats it has to match. AddOneCondition and LogicalOperator have leading and trailing spaces, probably for group-box titles. I am keeping those as they are.

Outside this header, the form itself and the harness entry are the other pieces. There is also the TrDBImage toolbar alignment fix, which the screenshots probably exposed. A test should check that the value sign list has "is between" at index 6, that the text list has eight entries beginning with contain and start with, and that the filter dialog screenshot shows the expected caption and labels.